Saved window places come back unreliably. The main window and the temporary dialogs each restore and save their place in their own way. A dialog is already on the desktop before it gets its size and place, so a window manager may frame it wrongly. Every window should restore and save its place the same way, handle off-screen and fixed-size cases alike, and be placed before it is framed.

Today the dialog's constructor asks juce::DialogWindow to put it on the desktop straight away. It then calls restoreWindowStateFromString, puts the fitted size back if the window is not resizable, and calls CWindowPlacement::moveOnScreen. The application repeats a shorter form of this for the main window, without the fixed-size step. Saving goes through getWindowStateAsString at each call site. I want one object per window that owns both directions: restore from a state string and give back the string to save. I will use CWindowState, kept as a member named placement and built on *this, so it is ready by the time the constructor body runs. The header exposes it through a const getPlacement(), which is enough for CModalDialog to call toString after the modal loop. Patching each call site separately would keep the two paths drifting apart.

The constructor now creates the dialog off the desktop and calls addToDesktop() itself before restoring. It centres the window when the state is empty or restore fails. I still need to check that restore treats an unparsable state or an empty rectangle as failure. Tests should pin down the following. A fixed-size window keeps its content size. A state saved on a larger screen lands wholly on this one. An empty state centres the window. The maximised case is saved marked "fs" with the bounds the window had before.